The headless service and the desktop Vorlixa program can both run for the same user and open the same serial ports at once, so they fight over the hardware. Only one of them should drive the ports. If the desktop program starts while the service runs, it should end at once, and the service should keep going and note it in its log. If the service starts while the desktop program runs, it should exit with EX_TEMPFAIL (75) and a clear message on standard error. That way systemd does not treat it as a crash.

Today `main` checks the settings file and goes straight into `RunService`. Nothing tells the service whether the desktop program already runs. The desktop program has a single-instance guard, `TFirstApp`, under the unique ID "Vorlixa". I think the service should use that same guard with the same ID rather than add a second lock file or socket. The desktop program already checks that guard. So when the service holds it, the desktop program started later finds it is not the first copy, signals the service and ends. It never opens the ports and never logs "Run application". A separate mechanism would need changes on both sides and could drift out of step.

In `main` I build the guard after the settings check and before the loop. If `IsFirstCopy()` is false, the guard has already signalled the running desktop program, which then opens its settings window. I print the message to stderr and return 75, EX_TEMPFAIL. I keep 75 apart from the config code 78 and from the failure code 1, because systemd restarts on 1. `RunService` takes the guard. Once the log is started, it logs any warning from `guard.Warning()`, since the log does not exist before that point. It also sets `OnStartOther` so that a later desktop launch writes "Vorlixa started: the service keeps the ports". After the loop returns I clear `OnStartOther`, because the lambda should not fire while shutdown is under way.

The test should cover both orders. First, the service runs and the desktop program starts beside it. The desktop program should exit 0 without logging "Run application", the service should log the message, sim frames should keep coming, and the service should still be running. Second, the desktop program runs and the service starts beside it. The service should exit 75 with exactly that stderr line.